The popup menu re-applies styling to the memory usage label on every monitoring tick, even when the displayed percentage has not changed. When the figure holds steady, this is wasted work on each update. The panel should cost next to nothing while its memory reading stays the same.

Right now showMemoryPercent formats the fraction through figures::memoryPercent. It then calls setStyledText on memoryUsageLabel with the text and kTitleStyle every time. It probably runs once per monitorStatus tick. The percentage text often repeats from tick to tick, so most of those calls restyle the label to exactly what it already shows. I'll build the QString once and compare it with the label's current text(). setStyledText runs only when the two differ. Caching the last string in a member would work too, but the label already holds the state, and reading it keeps the check from drifting out of sync.

The circle gauge update and its accessible description stay as they are. This check only covers the label's styling. One edge case still needs a look: whether setStyledText leaves text() equal to the plain string, or whether it wraps the text in markup. If it wraps it, the comparison would never match and nothing would be saved. A test should confirm that repeated calls with the same fraction leave the label unchanged and skip the restyle, and that a new value updates the label.